Today the desktop program's screenshot mode can only take a picture of the main window. For reviews we also need pictures of the other windows: TF13, PMGrd, TF14 and the help window TFHLP. Add a command-line switch, --screenshot-window CODE, that works together with --screenshot FILE. It should save a picture of the window with that code instead of the main window. If that picture cannot be made, the program should end with a non-zero exit code so a review script notices. Without the new switch, screenshots should work exactly as they do now.

The entry point parses three options, --home, --sample and --screenshot, into an Options struct. On the main window's first activation it loads the sample if asked. Then, when a screenshot file is set, it schedules a 200 ms single-shot timer that grabs the main window and saves it as PNG. So there is no way to reach any other window from the command line. Anyone reviewing TF13, PMGrd, TF14 or the help window has to click through by hand.

I want the window-specific work kept out of main. Opening each coded window, waiting for it to paint, grabbing it and saving it belongs in the shell next to the main window. It likely needs to know how each window is built. I'll put that behind a function in a new header, app/shell/window_pictures.h. It is saveWindowPicture(window, code, file) and returns whether it succeeded. Main then only has to route to it. I could extend the existing timer lambda with a switch on the code, but that would pull every window's construction into main and make this file grow with each new code.

The new option is a value option named "screenshot-window", stored as a QString in Options. The picture is taken only when both --screenshot and --screenshot-window are given. If the code is given without a file, nothing is pictured, the same as now without --screenshot. The usage comment at the top should say the new switch belongs with --screenshot and list the four codes.

If saveWindowPicture returns false, I exit with code 2 through QCoreApplication::exit. That covers an unknown code as well as a failed save. On success the helper is responsible for quitting once the file is written. This is probably asynchronous, so I need to check in its implementation that it ends the event loop, or the program would hang. The existing main-window path stays untouched.

For a test, a run with a valid code and a writable file should produce a non-empty PNG and exit 0. A bogus code should exit 2 and write no file. A run with only --screenshot should still picture the main window as before.